Saving currently rewrites the remembered read states of every subscription, even when nothing in its article state cache has changed since the last write. A save should be able to tell whether a subscription's read states may have changed, and skip the ones that have not.

ArticleStateStore keeps m_articleStateCache, which is updated from several places. rebuild inserts one state per parsed entry after all articles are made. markArticle inserts the new state after setState. rebuildArticleStateCache re-inserts the state of every article that has an entry. The setter setArticleStateCache replaces the cache wholesale. Nothing records that any of this happened, so a saver cannot compare against what it last wrote without diffing the whole cache. I will add a monotonically growing quint64 counter, bumped on every path that touches the cache, and expose it through cacheRevision(). A save records the revision it wrote and skips the subscription while the revision is unchanged. This is cheaper and simpler than hashing or comparing the cache contents.

The counter over-approximates. rebuild and rebuildArticleStateCache bump it even when the values they insert are the same, and I accept that because a spurious save is harmless while a missed one loses state. In markArticle the bump only happens after the early return false, so a no-op mark leaves the revision unchanged. The save side still needs wiring elsewhere. Tests should check that each mutating path raises the revision and that a no-op markArticle does not.